The status pass runs over the console screen for every chunk. Each time it rewrites the text fields with fresh copies, even when the screen text has not changed since the previous chunk. It also decodes every byte of the trigger-packet dump (the two addresses and the two ports) through the general hex conversion. This work repeats on every pass and is mostly wasted. The goal is to make the pass cheaper without changing its results: the same strings, addresses and port numbers, and the same error when a field holds invalid hex.

Right now AssignText always calls target.assign on the trimmed field, so each text field is recopied on every pass. AddressField builds a dotted quad in a stack buffer and returns a new std::string, which the caller assigns into Router.TriggerSrcIP or TriggerDestIP. PortField and AddressField both get each byte from HexToInt on a two-column Field. The screen mostly stays the same between chunks, so most of these copies rewrite what the target already holds.

For the text fields I will compare first. A std::string_view comparison against the target costs less than an assign, and when the values are equal nothing happens. I will apply the same approach to the addresses. Instead of returning a string, the function should take the target by reference, format into the existing char buffer, and assign only when the result differs. That means renaming it to AssignAddress and changing the two call sites in StatusPass to pass the Router member. I could keep the returning form and compare at the call site, but that still builds a temporary string every time, so writing into the target directly is cleaner.

For the hex bytes, both columns usually hold a digit. A small hexDigit helper that accepts 0-9, A-F and a-f can decode the pair directly. HexPair falls back to HexToInt only when either character fails. Blanks and other invalid input then still go through the general conversion and raise whatever error it raises today, so no new error path is added. I need to confirm that HexToInt accepts lowercase and gives the same value for any two valid digits. If it rejected lowercase, the fast path would accept input that used to fail. That needs a look. HexPair reads field[0] and field[1]. This depends on Field returning exactly two characters for col to col + 1, which is probably true given how Field is called today, but I should check it near the screen edge.

Edge cases: an empty target against an empty field compares equal and stays empty, which is correct. The address buffer still allows up to 11 characters per part, and HexPair returns at most 255 on the fast path, so it cannot overflow. When a text field changes only in trailing content that TrimControlsView removes, nothing is rewritten, which matches the result of assigning.

Tests should check that the addresses and ports decode the same as before for uppercase and lowercase digits. They should check that a blank or non-hex byte in the trigger row still produces the same error. They should also check that a changed field updates its target while an unchanged one keeps its value.